When the terminal running a rename batch is closed, or its output is piped into something that quits early (`| head -1`), the process is killed outright, possibly between two renames, and its log is never sealed. Both cases should end the way Ctrl-C does: stopped cleanly, with completed renames kept and recorded.

StopOnSignals currently routes only SIGINT and SIGTERM to OnStopSignal, which sets the batch stop flag. SIGHUP keeps its default action, so closing the terminal terminates the process mid-run. SIGPIPE has the same default, so a write to a reader that has gone away kills the process wherever it happens to be, before the log is finalized. I add SIGHUP to the same handler in the constructor and restore it to SIG_DFL in the destructor, mirroring the existing pair. Both pieces go under `#ifndef _WIN32`, since those signals are not available there.

SIGPIPE is different. It is not a request to stop, so it should not set the stop flag. It should simply be ignored for the whole process, so that a write returns EPIPE and the stream enters a failed state. That is why I put it in a separate SurviveClosedOutput that main calls once before RunCli, rather than tying it to the scoped guard. Output lost after a broken pipe is acceptable, because the run still goes to its end and seals its log. The header comment should list SIGHUP too. Tests should check that SIGHUP raised during a run sets the stop flag, that the default action is restored after the guard is gone, and that a run piped into an early-exiting reader still finishes with a sealed log.